Several path test files each build their own test geometry by hand. This file has its own helper that makes a raw CPathArc3D, and another test file has an almost identical one that returns a unique_ptr. The polyline distance check is also written out again in a third test file. These copies can drift apart: a fix made in one place, or a new field on the arc, reaches only some of the tests. I want one shared set of test helpers for arcs, points and distances, so that every path test builds and checks geometry the same way.

Right now this test file has a local `Helix(plane, centre, radius, a0, a1, pitch)` helper. It does `new CPathArc3D`, copies the plane as `std::int8_t`, the three centre coordinates, radius, start and end angles and pitch, and returns the raw pointer. The raw pointer matters because `Combine` and `Group` take ownership of bare entity pointers, and `DatabaseCurvesLieOnTheEntities` also sets `general->frame` on the result afterwards. The other arc test file has an `Arc` helper with the same body that returns a `std::unique_ptr<CPathArc3D>`. The NcPline test has its own `DistToPolyline` segment-distance loop. Nothing is wrong in any one copy. The cost is that the same code is written three times.

I'll put the arc builder into the shared test header, `toolpath/contours/tests/PathOracle.h`, as `NewArc` with the same argument order, and have it return a raw pointer. It has to be raw to fit `Combine`'s ownership model here. The unique_ptr caller can wrap it: `Arc` becomes a one-line `std::unique_ptr<CPathArc3D>(NewArc(...))`. The other way round, returning a unique_ptr and calling `.release()` at every call site here, would clutter the group-building code. In this file I'll delete `Helix` and replace each call with `NewArc`, keeping the arguments unchanged. That covers the five arcs in the database test and the one in `AppendAndRotateMoveEveryEntity`. Any file that uses the header needs to take `P3` from `pathtest`. The NcPline test switches to `using pathtest::P3` and sends `DistToPolyline` on to `pathtest::DistToChain`. I still need to check that this file's own `P3` alias and the header's agree, or else pick one.

Edge cases are about keeping behaviour the same. `NewArc` must set exactly the fields `Helix` set and leave `frame` empty, because `general` sets its frame only after construction. The negative pitch and the reversed angles (3 to -2) must pass through untouched. `DistToChain` needs the same clamping, with a degenerate segment giving a parameter of 0, and the same result for a chain of fewer than two points. I'll check both of those in the shared helper rather than assume them.

No new test is needed. The existing tests are the check. `DatabaseCurvesLieOnTheEntities`, the append and rotate counts, the arc tests and the NcPline distance assertions should all pass unchanged, with the same tolerances. If any of them moves, the shared helper does not match one of the old copies.